Several test sources and a benchmark-style generator no longer match the project's formatting style. Spacing before trailing comments is inconsistent, some lines run past the column limit, and short functions sit on one line where elsewhere they are split. One file also pads braced initialiser lists with spaces, and using-declarations are out of order. These files should be brought into line with the configured style, with no change to what any test checks or does. That keeps reviews free of whitespace noise and lets a formatting check pass on these files.

Right now these files mix styles. Trailing comments sit two spaces after the code. Statements such as the `moved` helper's return expression, the `fieldIndex` triple declaration, the `setDateTime` calls in the indexed-table tests and the expected refusal message run longer than the column limit. `PrintTo` and `isDoubleType` are one-line functions. The generator writes `{ { "FDate", FieldType::Date }, ... }` with inner padding. In one test file `using testsupport::readFile` comes before `ForeignLock`. Hand-written aligned tables, like the `families` array and the `fieldsFor` definitions, are aligned to widths that the formatter would lay out differently.

This probably happened because these files were edited by hand and never run through the formatter afterwards. The rest of the project follows one layout, so these files stand out and produce diffs whenever someone with format-on-save touches them.

Rather than fix each spot by hand, I'll run the project's configured formatter over the affected files and accept its output. Hand-fixing would be slower, and the next formatter run would likely disagree with some of my choices anyway. Reformatting the whole of each file once also means later edits are not mixed with unrelated whitespace churn. I'll keep the formatter's choices even where they read a little worse, such as `table->setDateTime` broken after `table`. Overriding them with manual layout or format-off markers would just reintroduce drift.

The main risk is changing meaning while only meaning to change layout. I need to check a few things. The byte offsets and values passed to `patchByte`, such as `0x800 + 6 + 20` and `0x800 + 6 + 14 + 3`, must stay untouched. The split of `db + ": its secondary index ..."` has to keep the adjacent string literals concatenating to exactly the same message. The ternary in the field-change lambda must pick `setDateTime` for field 1 and `setInteger` otherwise, as it does now. Reflowed initialiser lists like `kKinds`, `cases` and `families` must keep the same elements in the same order. Reordering the using-declarations is harmless, since they only bring names into scope.

Nothing outside these files should need to change. The formatter configuration is probably already what produces the new layout, so I won't touch it. If the project has a formatting check, it should start passing for these files. I still need to look at whether other sources in the tree have the same drift, and leave them alone unless they are in scope.

No test needs to be written for this, because behaviour is meant to be identical. What pins it down is the existing suite. It should still pass unchanged, with the same test names, the same parameter names printed through `PrintTo`, and the same expected messages such as "CUSTOMER.X06: entry 1 names a record that block 2 does not hold". Running the formatter a second time over the result should produce no further changes. I'll also read through the reformatted regions once more, to confirm only whitespace and line breaks moved and no token changed.